Translators' text files are read with different size caps in different places. Some go through the binary-file cap, and the errors are vague: "Cannot read file" without saying whether the file is missing, unreadable or too large. Text files should all share one cap, and each failure should name its cause before any parsing starts.

Today there are three paths for reading a text file. The list and all-file loaders call a local ReadText, which caps at kMostVxbBytes and throws a bare "Cannot read file". The extended-text and language-name readers use ReadVxbBytes even for plain text files. The component's ReadFileText has its own ReadWholeFile call with kMaxIniFileBytes and a hard-coded "16 MiB" in its message. A text file is parsed whole into the in-memory ini file, so that file's cap is the one that matters. I will define the text cap from kMaxIniFileBytes in the header and add one reader next to the text parsers. It reads cap + 1 bytes so an oversized file is detected, and it treats ENOENT as "no file". Any other failure throws with strerror(errno), and the size message is worked out from the constant rather than written in.

A stricter variant is needed for callers that have already checked the file exists, because the file can vanish in between. The .vxb branches keep ReadVxbBytes, so the extension check has to come before the read. ReadFileText becomes a wrapper that either rethrows or swallows. errno must be cleared before the read. Tests should cover: a file exactly at the cap loads; one byte more raises the size message; a missing file gives nullopt but raises in the strict variant; an unreadable file reports its reason.